Loading a file into a table that has internally calculated fields is slow when OnCalcFields is set. Every loaded row is copied into a full set of separate values before the handler runs, even though most rows come out unchanged. The load should stop making that per-row copy. The handler must still read back what it just wrote. A row must be stored anew, complete with its plain fields and nested data, only when a calculated value changed. A handler that throws must leave the table usable, and the next load must compute from scratch.

Today, when OnCalcFields is set, OpenWith walks every row in the own store. For each row it clears a scratch TRow, reserves room and converts every stored cell with ToCell into an owned cell. It copies Order and Serial, points calcRow_ at the scratch row and calls the handler. It then compares each fkInternalCalc field with the stored cell. If any differs, it packs the scratch cells and moves them into the row. If the handler throws, calcRow_ is reset and the exception is passed on.

The cost is that unpacking. Every cell of every row becomes an owned value, so each text cell probably allocates, even in rows where nothing changes. That is the common case for a file saved by an earlier run with the same handler.

I want the handler to read the stored row where it already lives and to send only its writes elsewhere. calcRow_ becomes a const pointer to the stored row. Next to it I keep an overlay with one cell per layout field, a per-field flag saying the overlay holds that field, and a list of the fields written in this row. At its first write, a cell is copied from the stored value. A single lookup, CalcCell, returns the overlay value when the flag is set and the stored cell otherwise. The overlay keeps its room from row to row. A small AssignCell helper lets a text cell that is reassigned reuse its string's capacity, so steady-state rows allocate nothing.

I considered keeping the scratch row but reusing its buffer, and copying the whole row on the first write. Both still convert every cell of any row the handler touches, and the handler always writes. The overlay only costs what is actually written.

When a calculated field differs, I build the new row with TCells::Packer. For indices below the layout count the value comes from CalcCell, and any cells beyond it come straight from the stored row. StorePacked then places the result into the row's own storage when it fits, and the row stays the same object. StorePacked must become public for this. The field read and write paths still need a look, because while calcRow_ is set they must go through the overlay and not the stored row. After each row, EndCalcRow clears only the flags in the written list. EndCalc resets everything, and it runs both on normal completion and in a single catch around the whole loop.

The semantics worth pinning down matter more than the speed. The handler must see its own write: the test writes KEY, reads it back, lowercases it and writes again. Plain fields the handler writes are kept only in rows where a calculated value changed. So Anna keeps NOTE "stored", Bert and Carl get the handler's note, ChangeCount stays 0, and LEN becomes 4 for all three rows. Carl's nested ITEMS must survive the repack: the table is saved and reloaded with no handler, and KEY, NOTE and items 7;8 must read the same. For a throw, the handler fails on ID 2. Row 1 is already stored as "computed", while rows 2 and 3 keep "stale". After that, appending and posting a row must work normally, with the handler computing LEN as 10. A fresh load must recompute from the file, giving KEY "anna;stale;stale;" and LEN "4;4;4;". If the overlay state leaked past EndCalc, that later post and reload would expose it.